When a track is saved by passing its header's own name buffer as the name, the stored track comes out with an empty name. Adding a track under the name it already carries should keep that name, so a re-saved track isn't left nameless.

Right now TRACKS_vCopyName clears the destination with memset and then copies from pcName with U_WSTRING_vw_strncpy. If a caller passes pTrack->sHeader.sName to T_NAV_nAddTrack as sName, the source and destination are the same buffer. The memset wipes the name before it is read, so the header ends up empty. T_NAV_nAddTrackEX has the same clear-then-copy order in its own code. I could make callers pass a separate copy, but the aliasing is easy to trigger by accident. It is cheaper to make the copy itself tolerate it. So in both places I build the name in a local TRACK_NAME_SIZE buffer, terminate its last byte, and only then memcpy it over the destination. That handles the sName == nullptr default-name branch too. It still writes to the same destination, which is just overwritten last now.

The test adds a track whose header was named "OWN NAME", passes that same header buffer as the name, and checks two things: the returned slot is not 65535, and T_NAV_pGetTrackHeader for that slot still reports "OWN NAME".